Lossless splitting only works on MP3 today. When the source is a FLAC file, asking to split without re-encoding is refused with a message that MP3 must be the save format. A FLAC source can only be split by re-encoding. That is lossless too, but slower, and it does not keep the source's own frames. FLAC sources should split without re-encoding into FLAC parts, sample-exact, with the same progress reporting, cancel behaviour and error handling MP3 has. For MP3 sources, and for sources nothing can be copied from, the current messages and behaviour should stay exactly as they are.

This header declares Mp3FrameCutter as a standalone class. It has its own Progress callback type, its own Cancelled exception and kProgressBytes, and length, sampleRate, insideOneFrame and writePart. The split engine builds an Mp3FrameCutter directly, catches Mp3FrameCutter::Cancelled, and checks insideOneFrame with a message that hard-codes "one MP3 frame". Adding a FLAC cutter beside it would mean either duplicating all of that in the engine or branching everywhere on the format.

My plan is to give both cutters a common base, LosslessCutter, in its own header. Progress, Cancelled and kProgressBytes move there, so this header drops them and inherits them. The engine then holds a std::unique_ptr<LosslessCutter> from a factory that picks the cutter by the source's codec, and it catches LosslessCutter::Cancelled. Mp3FrameCutter becomes final and marks its destructor, length, sampleRate and writePart as override. insideOneFrame stays as it is, because it is a real MP3 concept.

Two things genuinely differ by format, so the base gets a virtual for each. First, tooShort(start, end) returns a phrase naming the limit, or an empty string when the part can be copied. For MP3 it wraps insideOneFrame and returns "one MP3 frame", so the engine's message reads exactly as it did. FLAC can re-encode the frame a cut falls in, so it always returns empty. Second, takesRenderedTag() tells the engine whether to render an ID3v2 tag at all. MP3 puts the tag in front of its frames and returns true. FLAC carries the source's Vorbis comment instead, so the engine skips rendering for it. Putting the format checks on the engine side would scatter them, and a virtual keeps each cutter responsible for its own limits.

The save-format check also stops assuming MP3. It asks which save format the source can be copied into and falls back to "mp3" when nothing qualifies, which keeps the old wording for those cases. Tests should confirm that an MP3 part inside one frame is still refused with the same text. They should also check that MP3 sources still receive the ID3v2 tag, that a FLAC source with save format mp3 is refused and names FLAC, and that cancelling during the walk still leaves nothing written.